A mailto link with no "?" part, such as one that only lists recipients, gets its recipient text read a second time as if it were the header list. Such a link should give only the recipients, with no spurious subject, body or extra addresses.

In comeXdgEmail, q is probably the index of the '?' separating the addresses from the header fields in resto. When there is no '?', q is negative. resto.left(q) then returns the whole string, which is fine for the recipients. But resto.mid(q + 1) becomes mid(0), so the whole address part is also split on '&' and fed through the name/value loop. A plain address just misses every known field name. An address part that contains '&' or '=', or that looks like "to=…", would add duplicate or bogus entries, and a careless link could set fields it never declared.

I want to keep the current split logic and make the header string empty when q is negative. Then the loop runs over nothing because of Qt::SkipEmptyParts. Rewriting around indexOf or section would touch the recipient parsing too, and that already works. A test should check three cases: a link without '?' gives only its recipients and no other fields, a link with a query still fills to, cc and the other fields as before, and a trailing '?' gives no fields.